Several Qt dialog tests each build the master file for the demo world with their own copy of the same setup. Only the stadium test reads the written file back and verifies it. The manager-list undo/redo session never checks that its result still produces a master file. One shared check is wanted that builds the file, reads it back and verifies it, so every test holds to the same standard.

Today the stadium/referee test sets up a temporary folder, a batch SMasterRequest, a tmpfile console, a silent progress and a scripted UI. It calls BuildMasterFile, then reads Master.dat and runs VerifyMasterFile on it. The five-year national team test repeats most of that setup but only compares the result against kWritten and never verifies the bytes. The manager-list test does no master check at all. I'll put one helper in the demo-document test header, next to COpenDemo, since every test that uses it except the stadium test already includes that header. It takes a CWorld& and returns a QString: empty on success, otherwise "no temporary folder", "not written", "not readable" or the report's error. The caller then needs only a single QVERIFY2. A string return is better than asserting inside the helper, because QVERIFY inside a non-test function only returns from that helper.

The console goes into a unique_ptr with fclose so every early return still closes it. The header gets a forward declaration of kw::CWorld and an include of QString. The includes the callers no longer need can be dropped. The build writes back what it corrects, so the manager-list test has to call the helper after comparing dumps, and the comment on the helper says so.